The program starts but only opens an empty placeholder window with a fixed title and size. It should open the real GIF animation splitter main window, with its dialogs ready. The application name and window icon should be set, and the imaging engine should be live for the whole run.

Right now main builds a bare QWidget, sets the title "FalorenGIF动画分解器 1.0", resizes it to 800×580 and shows it. None of the catalogue or splitting features can be reached that way. I will replace the placeholder with TForm1, call CreateDialogs on it before show, set the application name, and set the window icon through artwork. The title and size probably belong to the form itself now, and that still needs a check.

Lifetime is the subtle part. The imaging engine has to start before QApplication and before any window, and shut down last. By then the form's scan workers have finished, because they decode thumbnails in the background. So I declare an ImagingSession as the first local in main. C++ destroys locals in reverse order, so it outlives both the form and the app, and no ad-hoc shutdown call is needed. The catalogue tests build the form directly through their own harness. The startup order is really only covered by running the program.